Unpacking an update package into a folder that already holds links behaves badly. If an entry's name matches an existing symlink, the whole unpack fails. If it matches a hard link to a file elsewhere, the new bytes are written into that shared file and change it outside the folder. Each entry should become a fresh plain file in the folder, and files outside it should stay untouched.

The current tests show how UnzipUpdatePackage handles an existing symlink named "file" that points outside: the unpack is refused. That suggests it opens the destination path in place with link-following turned off, which fails on a symlink. A hard link is just a regular file with a second name, so that same open probably succeeds, truncates the shared inode and writes through it. The victim outside then ends up with the new image. Refusing is too blunt for a stale link, and writing in place is wrong for a hard link. Both cases need the destination's directory entry replaced rather than its contents rewritten.

I plan to write each entry into a new file in the same folder and rename it over the final name. Rename replaces the link itself and never the thing it points at. I could instead check the link count and refuse, but that would block legitimate updates. A directory symlink in the middle of a path such as "out/x" should still fail, and nothing may land in the outside folder. The temporary file needs cleanup if writing fails. The tests should pin down four things: "file" becomes a plain file, the victim still reads "keep", firmware.bin holds the new image, and the victim's hard link count drops to 1.